The wiring and output dialog is hard to use on a small screen, and it leaves users to work out wirings by hand. When the screen is shorter than the window, the bottom of the dialog, including OK and Cancel, can end up off the screen. Users also have to set all eight bits one by one, even for common driver chips and modules whose wiring is well known. The bit labels assume a single port. Format names appear with no explanation. The name-error tooltip does not come from the window itself and is not in its language.

What is wanted: the dialog fits the screen with OK and Cancel always visible. Known seven-segment wirings can be chosen by name, and doing so also sets the polarity. When the wiring and polarity match a known wiring, the dialog shows that name. The port the bits are on is chosen, shown on every bit label and remembered. Each format says what it is.

Today WiringWindow places everything in one QVBoxLayout on the dialog: the wiring group, the output group and the button box. Nothing sets the dialog's size against the screen. The window's natural height comes from the digit view, eight bit rows and the output form, and on a short screen that height can push the buttons out of reach. My plan is to put everything except the QDialogButtonBox into a QScrollArea with widgetResizable set, and to keep the buttons in an outer layout below it so they never scroll away. After construction I will size the dialog to the content's sizeHint plus the scroll bar width, the layout spacing, the button height and the margins. I will bound that size by the owner's screen, or the dialog's own screen when there is no owner, minus a fixed allowance for the window manager's frame. I will call resize before KeptPlacement is set up, so that, probably, a kept geometry still wins.

For presets I will use codes::presets() and keep only DisplayKind::Seven. Each combo item stores the preset's name as its data, the first item is an empty "custom" entry, and the description goes in the tooltip. I will connect to activated rather than currentIndexChanged so that only a choice the user makes applies the preset. In choosePreset I will set the cathode or anode radio first and then call setWiring. The reverse direction belongs in refresh(): after any change, the combo should show the preset whose wiring and polarity match. Several presets can share a wiring; tm1637 and standard are one such pair. So the entry that is currently selected wins if it still fits, then the first match, then custom. Otherwise choosing tm1637 would jump straight to standard. When refresh sets the current index programmatically, activated does not fire, so there is no loop.

The port combo offers P0 to P3. It is read from the preferences under portKey(), and any out-of-range value is clamped to 0. The value is written back only on accepted, so Cancel does not change the stored port. The bit labels become members so that refreshLabels can rewrite "位 k (Pn.k)" whenever the port changes. The port combo's kept index is set before its signal is connected, so the labels have to be refreshed once. The tab order gains the preset combo and the port combo ahead of the bits.

For formats, the combo's list view gets a small QStyledItemDelegate that appends the item's UserRole text after a dash. The popup then shows each name with what it is, while the closed box shows only the name and a label beside it repeats the chosen format's description. formatDescription translates the known format names and falls back to descriptionText() for the rest. The name error also becomes the window's own translated message, with the name and format filled in, instead of the error string from validName.

I need to check that presets.h provides presetNamed, wiringOf, nameText, polarity and kind as I am using them. The header needs the new members, and portKey and formatDescription must be public so tests can reach them.

The tests should pin down several things. In the existing wiring test, the dialog fits within availableGeometry and its rect contains the button box. For the presets, use a data-driven test. First set a wiring that no preset uses and check that the combo shows custom. Then activate each preset and check the resulting wiring and anode polarity, including tm1637 keeping its own entry even though it shares standard's wiring. Finally check that the chosen port appears in the bit labels and is remembered after the dialog is accepted.